When playback is paused, the reported position should stay on the frame the listener actually heard at the moment of pausing. Today the paused position is read from the corked stream's clock. That value is not reliable, so a position display or a resume can show the wrong spot. A paused player should hold a stable, correct position until it is played again or seeks.

Right now heardFrameLocked returns m_segmentStart plus m_segmentWritten when m_ended is set, and m_segmentStart when the state is Stopped. For every other state, Paused included, it falls through to pa_stream_get_time on the stream. While paused, pause() has corked the stream, and I don't want to trust that clock then. So I'll cache the heard frame as the pause happens. I'll add m_pausedAt, and in pause() compute heardFrameLocked() while the state is still Playing, before switching to Paused and corking. heardFrameLocked will then answer from m_pausedAt whenever the state is Paused. I'm also splitting the combined ended/stopped expression into separate checks so the order reads clearly: ended first, then stopped, then paused.

beginSegmentLocked has to reset m_pausedAt to the clamped start frame. Otherwise a seek while paused starts a new segment, keeps the Paused state, and still reports the old cached frame. With the reset, it reports the seek target instead. The resume path in play() probably just uncorks and lets the stream clock take over. I should still check that it doesn't need m_pausedAt itself.

A test should pause mid-playback and confirm the reported frame stays constant across repeated queries. It should also seek while paused and confirm the reported frame equals the clamped target.